The team-record helpers that compute bytes left in a team's text block and the shared per-box limit, teambytesleft and sharedlimit, are going out of use. Drop them and their test. Also pin the lines editor's jersey display: a zero jersey byte must show as "#0".

Today the TeamRecords test BytesLeftAndSharedLimits pins exact values. teambytesleft(1, 0) is 45 - 8, (6, 26) is 0, and (6, 30) is -4. sharedlimit(0, 0) is 0 and (0, 7) is 7, so with nothing left a box keeps its size. (3, 7) is 10, so spare bytes are added on. (-4, 7) is 7, so an over-budget state never grows a box. With these helpers leaving, that test would no longer build. Keeping the helpers alive only to satisfy it would preserve dead code, so the test goes with them. The rule that texts which do not fit the block are not written stays covered by TextsThatDoNotFitTheBlockAreNotWritten. I still need to search the whole project for any remaining caller of either helper before deleting them.

Separately, the lines editor test already checks uppercase hex jersey labels: 0x05 shows as " #5", 0x88 as " #88", and 0xAB as "#AB". It lacks the zero edge case. I am setting playernum[4][3] to 0x00 and expecting the entry text to be the player's name followed by " #0". This pins that zero prints as a single digit and is neither dropped nor padded.